The engine does not build off x86-64. On aarch64 the multi-versioning macros ask for "avx2" target clones, which that compiler rejects. Other vector code also assumes SSE. Builds for non-x86 targets such as aarch64 (NEON) are wanted, with the x86-64 dispatch left as it is.

Today ZORV_BASELINE_AND_AVX2 becomes target_clones("avx2", "default") everywhere except thread-sanitizer builds. ZORV_BASELINE_AND_AVX2_ANY_CALLER does the same except under the thread sanitizer or clang. On aarch64, "avx2" is not a valid target, so every annotated function fails to compile. I could introduce per-architecture clone lists, such as NEON variants. But aarch64 has no baseline-versus-AVX2 split to choose between. The simplest fix is to add !defined(__x86_64__) to both conditions, so the macros expand to nothing and the vector code compiles once for the target's own unit. A short comment in the header records why. Behaviour on x86-64 does not change, including the sanitizer and clang exclusions.

Other files need matching work. The "+x" asm constraint in zeroOutputs is x86-only, so it has to go behind a per-architecture macro. The _mm_* compares in modulationSteps need a generic vector fallback. A test should check that the fallback's nSame bitmask matches the SSE movemask result for mixed equal and unequal lanes. It should also confirm that an aarch64 build compiles and that x86-64 builds still dispatch.